Today the wind rose draws one plain rose, and nothing more. Users preparing reports want a publication-style rose: a legend beside it, rings on round percentages, calms and wedges as shares of one total, the calm share and resultant direction, and a footnote. They also want one rose per period (e.g. per month) in a single image.

WindRoseOptions holds the rose settings that go beyond the window's, such as blowto, colormap and table, and the worker gets its own copy of the request. There is no way to ask for a report-style rose or for roses split by period. I add a report flag and an optional zephra::Period named by, which is why this header now includes zephra/periods.h. With by left empty there is still one rose, and report without a colormap means viridis. Keeping these as plain fields on the options struct fits how the others flow from the command line into RunRequest. That leaves the drawing code to pick them up: report styling in draw_wind_rose, and a grid of roses in draw_wind_rose_grid.

Both modes need column 0 read as date-times, so in RunController the reader has to keep column 0's values when either is set. A sector-frequency table describes one rose, so by together with a table must be refused, both on the command line and in process(). On the drawing side, ring placement should skip a ring just inside the rim, and the footnote should say "no rows left out" and put the calm limit in parentheses. Tests should pin down the by+table refusal, the date-time reading, the footnote wording, and that no ring lands within a fifth of a step inside the rim.